The Help toolbar button and the Help buttons in the settings dialog do nothing a user can see. Pressing the toolbar button only works out the help file for the current language. A topic request, such as the skin topic from the settings dialog, is turned into a "file.chm::/topic.htm" string and sent out on a signal that nothing answers. The wanted outcome is that the toolbar button opens the help contents and a topic request opens that topic. Both should use the help file for the current language, so the program's help actually works.

Today TForm1 keeps helpFile_ itself. HelpDispatcher1 is only a bare QObject made by makeComponent, so the name exists for language files and tests but does nothing. ShowHelpTopic strips the extension from the help file and adds ".chm". It adds ".htm" to the topic when the topic's extension, cut to four characters and lower-cased, is not ".htm", so "intro.html" stays as it is. It then emits helpTopicRequested. ToolButton9Click only recomputes helpFile_ from AppFolder and the "HelpFile" constant text. The comment says it all: until the help viewer shows topics, requests are handed on. The viewer side is now coming, since TPageViewer gains setResourceHosts so pages read from a help file can bring their pictures and style sheets from the same place.

I am making HelpDispatcher1 a real THelpDispatcher and handing it the work. ShowHelpTopic becomes a one-line forward to HelpDispatcher1->ShowHelpTopic, and ToolButton9Click calls ShowHelpContents after updating the file. I could instead keep the string-building in TForm1 and connect the signal to a viewer. But that would leave the help logic tied to the main window, while the settings dialog and other hosts go through the TConfigHost override anyway. A dispatcher object named like the component keeps the lookup in one place.

The help file has to be known in two places. The dispatcher's Helpfile is set in FormCreate and again on each toolbar press, so a change of language is picked up. applicationHelp().HelpFile is set at the same times, because the application object now reads and writes that shared state instead of its own helpFile_ member. It is the fallback when the router has no file of its own. An empty file argument to ShowHelpTopic should probably still fall back to the current help file. The dispatcher needs to carry over the old rules: the ".chm" swap, and adding ".htm" only when the extension is not already ".htm". I need to check that in its implementation.

The header loses the helpTopicRequested signal, the comment and the stray public section. It forward-declares THelpDispatcher and types the member with it. The test that listened on that signal goes away. A replacement should check, through the dispatcher, that the settings Help button asks for importskin in the english help file, and that "book.hlp" with "intro.html" resolves the same way as before. A new LUMORA_SCREENSHOT_CLICK option in main lets me click the help button and capture the viewer on screen.